Closing the KM3 receipt dialog can crash. During teardown its child widgets are destroyed one by one, and the focus leaving one of them still fires the dialog's focus handling on a half-destroyed window. Closing the dialog should be safe no matter which widget had focus.

The TfKM3 constructor connects QApplication::focusChanged to a lambda that checks whether the old or new widget lies inside dbgXVozvrat and reacts to that. The connection has `this` as its context, so Qt only drops it in QObject's destructor. The destructor is defaulted, and children are deleted after the TfKM3 body and the QWidget part have started going away. When a child that holds focus is destroyed, focusChanged fires and the lambda runs against a TfKM3 whose derived state is already gone. It then touches dbgXVozvrat, which may be dangling. The connection needs to be cut explicitly at the start of teardown.

I want to keep the connection handle in a member, m_focusWatch, declared next to m_dm in the header. The destructor then disconnects it first thing. I could guard the lambda with a QPointer or a flag instead, but every call would still enter a dying object, and disconnecting is simpler and complete.

A test should open the dialog, put focus inside the grid, and delete the dialog without crashing. Separately, the exit-action test now emits triggered() directly instead of calling trigger(). That way the halt exception does not unwind through QAction's own code.